The window tests reach into the form's generated UI class, through form->ui() and the generated ui_schrank_form.h header, to read and drive controls. That ties the tests to how the form is built. Tests should find controls through the window itself, by their design names, and fail clearly when a control is missing.

Today the test sources include ui_schrank_form.h and go through fx.form->ui().SomeControl to get widgets such as UDPMemo, Netzwerksuche, StatbarUSB and Sprachwahl. That only compiles while SchrankForm exposes its generated Ui object. I want the tests to depend only on the QWidget tree and the object names the design gives each control. So in the shared fixture header I add a small template that calls findChild<T*> with the Latin-1 name. If nothing is found it calls qFatal with the name, which stops the run instead of dereferencing null. A QVERIFY would not work here because it only returns from a void function, and the helper must return a pointer.

The header now has to include the widget headers the tests cast to, from QCheckBox to QTabWidget, plus led_display.h, spin_edit.h and panel_status_bar.h. The test files drop the generated header and pull the helper in with a using-declaration. LanWindow::ui() becomes form(). One edge case is a name match whose type is wrong: findChild returns null for it, so the helper reports it the same way as a missing control.